Opening several files at once, whether named on the command line or dropped on the window, only selects the first file that exists, and the tag panel shows just that one file. The other files are dropped without notice, even though the panel can now edit several files together. I want every given file that exists in the shown folder to be selected in the list, with the focus on the first one given. The panel should then show all of them together. Missing paths are still skipped, and a single file still shows its own tags.

Today, when the window starts with a list of paths, or receives WM_DROPFILES, it shows the folder of the files and selects one row. The tests say the same thing. For {c.mp3, a.mp3} they expect the one selected name c.mp3 and a panel titled "Song c". For the dropped a.mp3 and c.mp3 they expect a.mp3 and "Song a". Those checks go through gui_test::SelectedFileName, which can only report one name, so a single selected row is the behaviour they lock in. Now that the panel can hold a multi-file session, shown through PM_SHOWFILES with a FileSelection, it makes little sense to throw away the rest of what the user asked to open.

The code that opens paths has to select every matched row and give the focus to the row of the first path given. It should not put the focus on the top row in list order. It is probably easiest to set LVIS_SELECTED on each matching row, set LVIS_FOCUSED only on the first match, and then let the existing selection-change handling pass the whole selection to the panel. I prefer that to calling the panel directly, because the panel then sees the same selection a Ctrl+click would give. I still need to check whether that handling fires once per row or once overall. If it fires per row, the panel may briefly load partial sessions before it settles.

The tests need two things the single-name helper cannot give: every selected name and the focused name. I'll use gui_test::FileNamesWith(LVNI_SELECTED), which returns a vector, and gui_test::FocusedFileName. I may have to add these to the browse helpers if they are not already there. The selected vector comes back in list order, so for {c.mp3, a.mp3} I expect {a.mp3, c.mp3} with the focus on c.mp3. That ordering is worth a comment in the case list. For a folder opened with no file, I check that the selected vector is empty rather than comparing an empty name. The relative-path test becomes a one-element vector.

For the panel, a title check only works with one file, since with several files the panel shows common values instead. So I'll wait with gui_test::PumpUntil, up to 1000 ms, until ThePanel().session exists and its size equals the number of selected files. Loading is probably asynchronous, so a direct check could race. That needs panel/panel_state.h in this test file. When exactly one file is selected, I still check PanelShows with "Song " followed by the focused name's first letter. That works because the test files are named a, b and c.

Some edge cases must keep their meaning. A name in a different letter case (C.MP3) still matches c.mp3. A missing path before a real one (gone.mp3, c.mp3) still gives a single selection, c.mp3, with the focus on it, and a session of one. For a drop of a.mp3 and c.mp3, both rows are selected, a.mp3 has the focus, and the session holds two files. The test then drops a folder afterwards, so the earlier multi-selection has to give way cleanly to the new folder.

What the tests pin down is the full set of selected names, which row has the focus, and the size of the panel's session. Pinning all three stops a regression back to one selected file from passing quietly, and also catches a focus that lands on the wrong row of a correct selection.